Once levels are taken from the Shape calculator into the main settings, the record of how they were made is lost. There is nothing to say which shape was used, what dimensions were typed, or whether the figures came from a calculation at all. We want to save a setup sheet for a customer that shows where the levels came from. So the Shape form needs to tell the main window what it hands over. That report must be correct in inch mode, and it must not include a calculation left over from an earlier opening. Declining hands over nothing.

Today, answering Yes at SaveBtn1 writes the bottom limit and the four levels into the main settings edits and closes the form. No and Closed write nothing and close anyway. The main window gets numbers only. For the setup sheet I want the form to also raise a notification, which I'll call OnLevelSetHandedOver, carrying a zeft::LevelSource. The Height form gets the same treatment. The main window can keep the last source it is given and put it on the sheet.

The source must describe what was actually handed over. I think the main risk is stale state. If someone calculates, closes with CloseBtn1, reopens, switches to inch mode and saves the defaults, an old calculation must not be reported. In that case calculated is false, and the bottom limit is the 78.74 inch default expressed as "2000" millimetres. The inputs also have to be the ones the calculation was made from, not whatever is in the edits at save time. The Height test pins this by typing into Vol20LEdit after calculating. I'd rather snapshot the inputs when CalBtn1 runs than read the edits again at save. Reading them again would be simpler, but it would record a mismatch.

For the cylinder in inches, the source should carry shape 12 and the inputs as typed and labelled, X "78.74" and H "39.37", in the form's order. It should also carry the four levels and the bottom limit in whole millimetres, "991", matching what goes into the edits. The picture path is "pictures/shape12.jpg", so the sheet can show the drawing. Millimetres are the unit the settings use, so that is what the sheet should state, whatever unit was on screen.

In the tests I'll record every callback in a vector and assert exactly one call on Yes. For the No and Closed loop, any call to the callback is a failure. The main window needs a way to receive the source; NoteLevelSource is what its test uses. It also needs a "Save Setup Sheet..." menu item that writes the PDF. Those changes are covered elsewhere.